The controller program can't answer `--help`, or say that an option is wrong, without a working display. Its command line is only read after the GUI application starts, so on a headless box or over a bare SSH session it fails before it prints anything. It also has no `--version`. I want `--help`, `--version` and rejected options to print and exit without needing a display, while the Qt toolkit's own options keep working. Closing the terminal or killing the program should end it cleanly.

Right now main constructs QApplication first and only afterwards calls ParseCommandLine on QApplication::arguments(). Constructing QApplication already needs a platform plugin and display, so `--help` or a typo can die before the parser runs. QApplication also strips the toolkit options out of argv, which is why parsing afterwards saw only our own options. I can't parse a bare argv instead, because toolkit options like "-platform offscreen" or "-style=fusion" would be refused as unknown.

So I build the QStringList from argv myself with fromLocal8Bit and filter it through a new WithoutToolkitOptions in the command-line code. That function drops the toolkit's options written with one dash or two, and the value after options that take one. It always keeps index 0, since ParseCommandLine expects the program name first. Then I parse, and on exitNow print to stdout for exit code 0 and stderr otherwise, all before QApplication exists. The help text no longer knows the program name at that point, so its usage line is rewritten there, and a note says Qt options are accepted. `--version` returns "telvorin-controller " plus ProgramVersion().

After the app is created, I call QuitOnTerminationSignals so a signal quits the application instead of killing it outright. The demo phone child also gets PR_SET_PDEATHSIG on Linux. Tests should cover WithoutToolkitOptions in several cases: "-platform X", "--style=fusion", bare flags like "-reverse", and our own options passing through untouched. They should also check that `--help` and `--version` set exitNow with exit code 0.